When a header such as Subject carries non-ASCII text, the first MIME encoded word is too long. Once "Subject: " is in front of it, the line runs past the usual line-length limit, so some mail software may reject or mangle it. The encoded headers should stay within that limit.

Right now kMaxEncodedChunkBytes is 45 raw bytes per encoded word. That becomes 60 base64 characters, or 72 once the =?...?B?...?= frame is counted. A 72-character word fits on a continuation line, but the first word sits after "Subject: ", which is nine more characters. That puts the first physical line past the commonly recommended 78. I plan to drop the chunk to 39 bytes. It is a multiple of three, so base64 gives exactly 52 characters with no padding mid-stream, and 64 with the frame. That leaves room for the "Subject: " prefix. The frame size assumes a fixed-length charset name, which I should check against the code that builds the word.

A 39-byte limit also means the splitting code must not cut a UTF-8 sequence in half. I need to confirm the chunking still respects character boundaries at the new size. While I'm here, I'm switching the UTC-offset sign in the Date header from a char16_t literal to QLatin1Char. That keeps the arg() overload unambiguous. The output should stay "+hhmm"/"-hhmm".

A test should encode a long non-ASCII subject and check that every header line, including "Subject: " and the first word, is 78 characters or fewer. It should also check that the decoded words join back into the original text.